The timed trainer's window builds its whole board inline: target, clock, tiles, answer field, buttons and result cards, plus fonts and layouts. That makes its setup hard to read and change. The board should live apart from the window, and opening settings should stay unchanged.

Today TAllenamento::CreaControlli makes a bare QWidget as the central widget. It then creates every board control on it by hand: the TTabellone set to the target alone, the TBarraTempo with its figures beside the target, the TTavolaTessere, and the answer QLineEdit with its label. It also sets up the LLettura reading label with its font and two-line minimum height, and the rest. The window also has a public Impostazioni() that shows the settings dialog. I am moving the board into its own widget that takes turno_. The window keeps its pointers, such as tabellone_, ERisposta and esito_, as non-owning references taken from that widget, and I will comment them to say so. LStato and orologio_ remain the window's own. Keeping the pointers, rather than reaching through the board each time, leaves the rest of the window's code untouched.

Showing the dialog belongs to the dialog, so TScelteAllenamento gets a method that shows it, raises it and activates it, and TAllenamento::Impostazioni goes away. Whatever calls Impostazioni today, probably a menu action or a shortcut, still needs a look so it can be repointed. giornata_ must be built only after giorno_ exists. Includes the window no longer uses can go. A test should pin that the object and accessible names stay the same, that the two-line reading height is kept, and that opening settings during a round leaves the clock running.